Saving, editing or deleting a slip can push a stored figure past the book limit: a line's quantity, price or amount, a header total, a stock level, or a customer's points. That leaves the books holding values they cannot represent. Any such action should be refused with a clear message naming the figure and its owner, for example "商品[可乐]的库存量不能大于[99999999999.99]。", and nothing should be written.

Today movePoints returns a DbStatus and blindly runs "update 客户 set 积分 = coalesce(积分, 0) + ?" for every customer of the name. The stock writers likewise store whatever level StockAfterSave computes. Nothing compares the result with Amount::bookLimit(), so an overflowing figure goes straight into the table. I want one helper that walks a list of (figure name, value) pairs for an owner and returns the refusal for the first value where isOutOfRange() is true. Stock and slip figures can build on it, and goodsOwner keeps the "商品[名]的" prefix the same everywhere.

movePoints becomes a SlipOutcome, because it now has to tell a refusal apart from a database failure. It first reads each matching customer's current 积分 and checks held plus points before running the update. Every caller has to pass that outcome through as it is instead of wrapping it as failed: the remove path and the edit path both call it. The remove path also needs 商品名称 in its line query so the stock refusal can name the goods. Tests should pin down the exact refusal text, the case where one of several same-named customers would overflow, and that a refused slip leaves stock and points unchanged.